Card exchanges still have two ways of waiting. Inside a run they suspend the coroutine. Outside every run, for example from a window's handler, they wait where they stand and nest work on the stack. Every wait should now belong to a run and be resumed from the event loop. A wait made outside every run should end the program, with no quiet fallback.

Today Run::runAsOwn sets g_current and then calls the virtual around(code). That hook lets a subclass wrap its own code in a program scope, which the main loop's WorkRun does with a ProgramScope. Run::Outside clears g_current for as long as it stands, so that a handler's procedure's steps wait in place. Step::await_ready checks Run::current() and, when there is none, pauses, runs waitWithoutUserInput or waitForReply right there. Once window operations are runs too, that in-place path only keeps nested waiting alive, so I drop it and make await_suspend fail with qFatal when no run is current.

With Outside gone and around gone, runAsOwn just runs the code between setting and restoring g_current. The scope guard still restores the previous run even if the code throws. The header has to drop Outside and around, and its comment has to describe the fatal outside wait. WorkRun loses its scope, and the procedure template and held_waits usage go away. The callers of procedure probably need a look, since they will have to run inside an operation instead. A test should pin down that Run::current() names the run during the start and during each resume, and that the previous run is back afterwards, including for nested runAsOwn.